The skins button on the main window's frame does nothing useful today. Users have no way to pick a different skin or text colour from inside the program. Clicking it should open the skins dialog, placed over the window. If the user confirms, the chosen skin and colour are saved and shown at once. If the user cancels, nothing changes. Tests must be able to drive this dialog without a real modal loop or the desktop's colour picker.

Application builds the MainWindow in start() and wires its callbacks, such as the web link, into the window. It does not give the window a way to open the skins dialog. The dialog needs several things: the model's paths and UiSettings (skin name, colour, language), the window's skin folder and text font, the message sink, and a colour picker that only the application holds. So I'll give the window a runner closure, installed in start() next to the link callback. I'll make runSkinsDialog() a private member that builds a DialogSkin and a SkinsDialog, positioned at the window's global origin and parented to the window. On Accepted it calls model_->setSkin with the choice's name and colour and returns true. Anything else returns false and touches nothing.

A modal exec() would block a test, and the real colour picker would open a desktop dialog. So I'll add two seams following the existing pattern. The first is a ColourPicker pointer that falls back to a member QtColourPicker. The second is a std::function runDialog that defaults to dialog.exec(). The header gains these members, and desktopPicker_ must be declared before picker_ so the reference binds to a constructed object. The test fixture builds Seams field by field and answers with a configurable dialogAnswer. The test should pin down three things. A cancel click at the skins button leaves str.ini byte-identical and the window hidden. An accept shows the window. An accept also writes the colour as it is used, so an out-of-range 300 is written as 44, along with the skin path.